After a "Count All" or "Selected" count there is no way to see how the counted files' pages break down by paper size. Only the totals are shown. Users want a "Pages by Size" item in the menu bar. It should open a window of its own that measures the last count's files by size. Measuring during the count is not wanted, because the count must not get slower.

Today CreateMenus builds two top-level menus. File holds Close. Help holds Visit website and About. ConnectHandlers wires each QAction::triggered to a lambda that calls the matching ...Click(sender) handler. I want a new top-level "View" menu placed between File and Help, with one action "Pages by Size". Its object name follows the existing convention, PagesBySize1, and it gets a PagesBySize1Click handler that is connected the same way. Putting this in File or Help would be odd, because it is a view of results. A separate menu also leaves room for more views later.

The header needs the PagesBySize1 member and the handler declaration. It also needs FLastCountFiles, which holds only the names of the files counted, so the count's speed is kept. The sizes are measured when the window opens. That collection step, and the window itself, still need writing and checking elsewhere. The layout test has to pin three menus in the order File, View, Help, and check that the action's text is "Pages by Size".